The disclose detail screen keeps its own public flag for whether the item is a favourite, and the pager driver writes into that flag through a pointer whenever the favourite button is tapped. Two objects share one piece of state, and the driver depends on the screen's memory staying alive. The driver should own the live favourite state, and the screen should only tell it whether the item was already a stored favourite when it opens.

Today `viewDidLoad` fills `favoritedArr` from the stored favourites, then loops over it to set the public `isFavorited` member when an entry's `m_id` matches `data_`. `createNavBarButtons` uses that member to pick the "favorited" or "favorite" image and passes it by reference to `driver_->setFavoriteButton`, which keeps a `bool*` and flips the flag on taps. The driver now takes the flag by value and keeps it in its own optional. A screen member would then stop tracking taps, so I am removing it. Instead, a private const helper looks up `MemFacade::shareInstance().favoritedArr`, returns false when `data_` is null, and skips null entries. `createNavBarButtons` calls it once, and the same value sets both the image and the driver's starting state. News and Lantern keep a renamed `favoritedAtOpening_` field. Here the lookup is needed at only one point, so a helper avoids a field that looks like live state.

The helper only works if `favoritedArr` is loaded before the nav buttons are built. It probably is, since `viewDidLoad` loads it first, but the call order is worth checking. When the source is `TipSource::MyTips`, no button is made and the driver's state stays unset, so it reports false. Any code that read the screen's `isFavorited` member has to switch to `DetailPagerScreen::isFavorited()`, which asks the driver. Those callers still need a look. A test should cover three things: an item already in the stored list opens with the "favorited" image and the driver reports true, a tap flips the driver's state, and a MyTips screen reports false.